Every device command repeats the same steps by hand. Info, bootloader, read-key and upload each open the serial port and report an open failure on their own. Read-key and the upload's key check each ask the GCU for its public key, compare it with the key on file and record it.

These copies have already drifted apart. The refusal text and the way an open failure is reported differ from command to command. I want the port opened in one place before any command runs, and the public-key request and known-devices decision shared by both commands. That way they behave and word their messages the same way.

Right now `withDevice` hands each job a session that is not yet open, and every lambda calls `session.open(port, &problem)` itself. In `UploadRun::run` this happens after the "begin" event is written, and a failure goes through `fail`. I'll move the open into the lambda that `withDevice` passes to `session.start`. There it reports through `output->error` and returns the code before `job` is ever called. That means `run` no longer needs to open anything. I'll leave a comment saying the session arrives already open.

One side effect: an upload whose port won't open no longer emits "begin" and no longer goes through `UploadRun::fail`. Whatever `fail` does beyond printing still needs a look to confirm nothing is lost. `bootloader` and `readKey` stop using `port`, so I'll drop that parameter name.

`checkPinnedKey` builds the public-key `ask` by hand and then decides refuse, pin or pass inline, and `readKey` has a near copy of the same code. I'll give `DeviceSession` a `readPublicKey` that returns the key with a `pem` field. I'll split the known-devices side into two calls on `KnownDevices`. `admits` decides and fills in the refusal text, which now says nothing was sent or written. `remember` writes only when no key is stored or the stored key differs. Keeping the decision and the write apart lets read-key refuse without touching the file.

Two small behaviour changes need checking. The upload no longer logs a "Pinned the GCU's key" line when it pins one. And `serial` is now read after the port has been opened.

Tests should cover several cases. An open failure should produce exactly one error with the same exit code for every command. A differing pinned key without the accept option should be refused with the new message and leave the file unchanged. A matching key should not rewrite the file. An unknown serial should get pinned.